The test that checks a file opened with no sharing is locked against other processes cannot run on Windows. It creates the second process with fork(), so on Windows it is skipped. It also makes its temporary folder with mkdtemp under /tmp, which is POSIX only. Yet this cross-process locking is exactly what a queue reader in another worker relies on, and Windows is where sharing modes matter most. The test should run and check the sharing violation on every platform. It should keep the same meaning: a second process opening the held file must get kErrSharingViolation.

Today NoSharingHoldsAgainstOtherProcesses is wrapped in an `#ifdef _WIN32` skip. On POSIX it makes a folder with mkdtemp on a /tmp template and opens q.eml with kCreateNew and FileShare::kNone. It then forks a child that tries a plain OpenFile on the same path and exits 0 only on kErrSharingViolation. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. Both fork() and the /tmp path are the reasons it is POSIX-only.

The project already has a portable way to start a second process: the testing helpers in testing/self_child.h. They re-run the test binary on one named test with an environment variable set, and RunSelfAsChild returns a ChildEnd whose Exited(0) I can check. The child's work goes into its own test, PosixEnvChild.OpenHeldFile. It reads the path from a variable and skips when the variable is unset, so an ordinary full run passes it harmlessly. When the variable is set, it does the OpenFile and expects kErrSharingViolation. A failed EXPECT makes the child's run fail, so the exit code carries the verdict just as _exit(1) did.

Unlike the other cross-process tests I am converting, this one needs no running marker. The parent holds the file before it starts the child and does nothing concurrently, so running the child to its end is enough. MarkRunning and WaitUntilRunning belong to the tests where both sides work at once. For the folder I use MakeTempDir from testing/temp_dir.h, which probably picks a platform-appropriate temporary location. I still need to confirm it returns a path I can join with "/". Cleanup becomes remove_all on that directory, and the sys/wait.h and unistd.h includes go away.

The test should pin down two things. The child really sees kErrSharingViolation while the parent holds the file. The parent sees a clean exit 0 from the child. One edge is that a child started without the variable must skip, not fail. Another is that the held file is closed and the folder removed even after the check.